The pixel-coverage kernels (line fraction, enclosed circle, enclosed strut) take long flat lists of doubles and raw integer addresses, in orders that differ between kernels. For example, the circle kernel puts u, v before x, y, and lines pass dir_y before dir_x. Swapping two arguments compiles without complaint and gives wrong answers. I want each figure and each set of pixel arrays passed as one typed, named value, with real pointers instead of addresses. The fuzz target that checks the array kernel, the grid kernel and the per-pixel function against each other must still agree bit for bit on the same inputs.

Today the fuzz target decodes a kind, a grid window `g`, a zeroed flag and nine numbers `f`. It turns every pixel array into a `u64` with `fuzz::address`. For each kind it runs the grid kernel into `grid` and the array kernel into `arrays`, checks both guards are intact, and then requires that every element equals the per-pixel `_1` function. Each call spells out `f[0]`…`f[8]` and the pixel arrays positionally. `pixel_frac` wants x, y, u, v first, while `enclosed_circle` and `enclosed_strut` want u, v, x, y, and the Jacobian addresses sit between the figure and the output.

The problem is the argument shape itself. Nine strut doubles in a row, with `dir_y` ahead of `dir_x` at each end, is easy to misorder. Integer addresses also drop all type information, so nothing catches a swapped array. Since the kernels now take grouped arguments, I am rewriting this harness to build the figures once and hand the same values to all three paths.

I keep each fuzzed number in the role it has now rather than renumbering `f`. Because the new line value is ordered x, y, dir_x, dir_y, I build it from `f[0], f[1], f[3], f[2]`. Each strut end is likewise `{f[1], f[2], f[4], f[3]}` and `{f[5], f[6], f[8], f[7]}`, with `f[0]` as the diameter, and the circle is `f[0], f[1], f[2]`. That way a given fuzz input still describes the same geometry, and an existing corpus keeps its meaning. The pixel arrays become one value built from the vectors' data pointers with `n`, and each per-pixel check gets a single pixel built from `x[i], y[i], u[i], v[i]` and `g`'s four derivatives, the same values passed today. With no addresses left, the `using fuzz::address` goes away.

Details that must survive the rewrite: the `zeroed` flag still goes to the grid circle and strut kernels and still picks the grid's initial fill. The array kernels still write straight into `arrays.data()`, so the guard check still catches any write out of bounds. The three figures are built from the same `f` whatever the kind, which costs nothing. `same` is still used for the comparison, so NaN results and signed zeros from degenerate figures (zero direction, zero or negative radius) are still compared exactly as before.

Other callers have to move with this. These include the digest generator that builds pixel sets, the thread-splitting binding layer that still receives addresses and must convert them to pointers and slice per range, and the grid bindings. The per-pixel-lines form of `pixel_frac` also needs its own arrays value, offset by the range start. The fuzz test itself should keep pinning down that, for all three kinds, the array kernel, the grid kernel and the per-pixel function produce identical values with both guards intact. A digest run should show the same outputs as before the reordering.